The solution window re-converts the coefficient texts inside a separately loaded module. That module keeps its own copies of the core's globals, which are never set, so it can disagree with the main window about the decimal separator. When that explanation fails, the error goes only to a warning, and the window quietly keeps showing the previous solution as if it belonged to the new equation. The explanation should use exactly what Solve used, and any failure should be shown in the window.

Today SolutionLink::explain passes the raw texts to m_view->explain. The module then converts those texts again. Any std::exception is caught here and only logged with qWarning, and the comment expects the conversion to succeed the second time. That assumption does not hold. The module holds its own copy of every core global, DecimalSeparator among them, and that copy is never set. A comma-typed number can therefore parse in Solve and fail, or mean something else, in the module. The fix is to do the conversion here, in the main program, with SolveForExplanation(m_texts, DecimalSeparator). The view then receives a finished SolvedEquation, which carries the separator, the stored coefficients and the result line. Setting the module's globals instead would be fragile.

If SolveForExplanation throws, I call m_view->showFailure with the message and return, so stale output never passes for current. The view's explain also has to stop throwing, and its failures need to go to showFailure too. Tests should cover a comma separator end to end, and an empty text that produces the failure message in the window.